The report from `diagnose` only says, per hub, whether it is in over-current or whether some ports could not be asked. It never says which port is affected or what device is plugged into it, so someone chasing a fault still has to run a separate per-port query. I want `diagnose` to name the ports behind each verdict. The text report should print one line per port with something to report (over-current, or a port that could not be asked), with the device key, before the summary. The JSON should carry a per-hub list of those port findings.

Today `hubJson` writes a hub's name, location, open result, verdict, verdict text, the unverified note and the raw result. Nothing in it is per port. `printDiagnosisText` prints the hub table and then the summary line. The NOTE column can say "not every port could be asked: control transfer stalled", but not which port. The per-port knowledge already exists on the hub-ports side. `askHubs` reads the hub status and each port's status and attaches the device found on each port. `hubPortsJson` turns that into JSON through a device helper that is private to that file. Diagnose simply never uses any of it.

The cause is that a `HubCheck` keeps only the module's verdict and not the port answers. So I want each hub in the diagnosis to carry its port findings as an optional value. I need to ask a single hub rather than a whole location, so I'll pull the body of the loop in `askHubs` out into `askHub(reader, hub, devices)`. `askHubs` then just filters and calls it. The device JSON helper needs to become public as `portDeviceJson`, so a new findings module can emit the same `{"key","name","vendorId","productId"}` shape without copying it.

I won't reuse `hubPortsJson` in the diagnose output. It dumps every port's full status and change words, which is far too much for a verdict report. The diagnose report should list only ports that have a finding. That is why the clean hub and the access-denied hub end up with `"ports": []`. The hot hub gets one entry: port 2, finding "over-current", latched false, count null, the device with key "k2", empty name and null vendor and product ids, and error null.

There are edge cases. A failure named LUDREL_ERROR_NOT_SUPPORTED means the system cannot read that status at all. It says nothing about the port, so it should not raise the exit status. It probably shouldn't appear as a "not asked" finding either. I'll add `isUnsupported` and a per-hub `answerStatus` and rework the file-local status helpers around them. The device suffix also has to appear on ports that could not be asked, so `portLine` should append it on the failure branch too. If `hub.ports` is absent, the JSON gets null and the text loop skips that hub.

In the text report, the finding lines go after the table and before the summary, walking the hubs in diagnosis order. They read like "usb2 port 2: OVER-CURRENT now [key "k2"]" or "usb3 port 1: not asked: control transfer stalled [key "k3"]". They have to appear even when the metrics file cannot be written, because that failure is reported on stderr while the report still goes to stdout.

In the tests, every case in `ReportAndExitStatusFollowTheWorstVerdict` that shows the hot or stalled hub needs its expected stdout updated. The k2 line goes in wherever the hot hub appears. The k3 line goes in wherever the stalled hub appears, including when a no-verdict hub follows it in the table and when the metrics write fails. The exit statuses stay as they are. `JsonCarriesTheResultOfEveryHub` should pin the `ports` key on every hub: empty arrays for hubs with no findings, and the full entry for port 2 of the hot hub. That fixes both the field order and the null defaults.